The memory benchmark for rrtool measures only result texts made of many minimal pages, either empty ones or ones holding a single class. A result text can also grow long inside a single page through many fields, or inside a single field through many characters. These cases are not measured today, and they are also the ones where writing the text back could hold a large amount of memory. The benchmark should cover these shapes as well, at roughly the same input size. For each shape it should report held bytes per field or per character, so it can be checked against the target of at most 10 bytes per input byte.

Right now BM_RrtoolMinimalPages picks one of two page strings by state.range(0). It repeats that page about 6.6 MB worth of times after the DOCUMENT header and runs rrtool with -q -o on the resulting big file and on a one-page tiny file. It then reports the difference in peak resident size per page. The header comment describes exactly that: minimal pages, and held bytes per page.

The writer is changing so that CRcgResult can hand its text on in pieces of kPiece bytes. RRWrite::piece now runs after each character in chars() and after each mark. The writer test walks a page of many fields, a field of many characters, and many pages, to check that nothing is held much beyond a piece. The benchmark should measure the same shapes at scale, in a real child process. A deep field or a wide page is where a whole-text writer would hold a lot, so the per-page cases alone cannot show whether the pieces help. Because rrtool is run with -o, every case already writes the result text back, and the comment should say so.

The simplest generalisation is a small table of shapes. Each shape has the repeated unit, the text that goes before and after the run of units, and the name of the counter. result_text then takes a shape and a unit count: it puts the header first, then the before text, the repeated units, and the after text. The two existing page cases stay as rows with empty surroundings and per_page, so their input is the same as before. A fields row wraps FIELD elements in one PAGE. A characters row wraps CHAR elements in one PAGE and one FIELD. The alternative would be separate benchmark functions per shape, but that duplicates the scratch, peak and report plumbing. It would also split a family whose results belong side by side. A table indexed by DenseRange(0, 3) keeps them together in one benchmark.

For the field unit I reuse the same FIELD head the writer test uses, NAME="a" SEQ=1 TYPE=RECOG L=1. That head probably parses as a character field, given the m_type2 & 1 branch, so the chars case really exercises chars() and its per-character piece() call. The CHAR unit is the bare <CHAR></CHAR>, the smallest a character gets. The unit count stays 6600000 divided by the unit size. The surrounding text is small, so the input size and the bytes-per-input-byte counter stay comparable across shapes. The label is the unit without its newline, which is also just the unit for the fields and characters cases. The tiny baseline uses the same shape with one unit, so the surroundings cancel out of the difference.

Some things to check. The closing FIELD and PAGE in the after text have to carry newlines, as the units do. Every shape keeps the DOCUMENT TYPE=OPALITH-PAGE SPEC=02.10 header that the reader accepts. report() divides held bytes by units, which is never zero for the tiny case because it is not reported.

Nothing else in the benchmark file needs to change. BM_RegImportBlankLines is untouched. The correctness of the writing in pieces (the whole text is kept, cuts fall only at newlines, the piece count, a receiver that stops, a null receiver) is already pinned down by the writer test. The benchmark's job is only the counters: held per field and per character should stay small, and bytes per input byte should stay within the target.